The header declares `twips_scale_set` and the `TwipsScaleScope` constructor with a parameter named `scale`, which blurs the value passed in with the function `twips_scale()` and with the idea of "the scale in force". The parameter should be named so it clearly reads as the multiplier being supplied.

In this header, `twips_scale_set(qreal scale)` and `TwipsScaleScope(qreal scale)` sit right next to `twips_scale()`, which returns the scale in force. A parameter named with the same word as a nearby function is confusing when reading the declarations. I am renaming the parameter to `factor`. That word matches the comment's own talk of a scale factor and still reads naturally for a multiplier. Renaming the function instead would touch every caller, which is far more churn for a naming fix.

This is purely a declaration-level rename. Signatures, types and behaviour stay the same, and callers are untouched. The definitions in the matching source file probably need the same rename, with their bodies updated to use `factor`, so the names stay consistent. No new test is needed beyond the existing build and tests still passing.